When an RTF file is opened, anything the text area cannot show is silently lost. That includes pictures, embedded objects, tables, headers and footers, footnotes and fields. The editor should remember what a loaded RTF file contained but could not keep, so the user can be told before saving over it and losing those parts for good.

Right now RichTextBox::LoadFile hands the bytes to ReadRtf, and ReadRtf fills the document with what it can. Whatever it cannot hold is skipped, and nothing is left on the box afterwards to record that it happened. The reader's other overload can now fill an RtfDropped with counts per kind, so the box should take that and keep it as droppedParts_. It sits beside textEncoding_ as state that describes where the content came from. I keep the whole struct rather than a single flag, because a warning is more useful when it can say "3 pictures, 1 table". The struct's any() still answers the yes-or-no question.

The lifetime is the subtle part. LoadFile sets the record only after ReadRtf succeeds, so a failed or non-RTF read leaves the old record alone, just as it leaves the document alone. setText resets it, since the content is no longer from that file. A load of a plain-text file probably needs to reset it too; that path still needs a look. forgetDroppedParts lets the save path clear the record once the user has agreed to save without those parts. I need the Rtf.h include in the header because the member is held by value. Tests should check that a file with a picture and a table gives the right counts. They should also check that setText clears them, that a failed read keeps the earlier record, and that forgetDroppedParts makes any() false.